The report tool's input adapter reads the run folder (the analysis settings, the pedigree and the genome file) through the engine's own data and run headers. That ties the report to the engine's internals: to build a genome map, it has to set up the engine's genome layout just to get marker positions. The settings, pedigree and genome readers should be shared file-format readers that the report, the chain tooling and the engine can all use. The report should keep behaving the same: it should still fill in the run inputs, and still add explanatory notes when the pedigree or genome cannot be read.

Today readRunInputs pulls in engine/data/genome.h, pedigree.h, tokens.h and engine/run/settings_reader.h. It reads the settings file named by engine::kSettingsFile with engine::readFileText and feeds a TokenReader to readSettingsHead and readSettingsBody. From the result it copies chrLen, binRes, nMeta, the three aType flags and the prior choices. It then reads the pedigree with engine::parsePedigree. For the genome it calls setGenomeLayout on a full engine::GenomeMap and then readGenome, and flattens markChr and markPos into per-chromosome marker lists. All the report needs from the genome is marker positions by chromosome, yet it has to build the engine's whole map to get them.

The settings reader has moved into a formats library. Its namespace changes from engine to formats, and its field labels become named constants. The chain code already takes Status, TokenReader, readSettingsHead and readFileText from formats, so the report should do the same. Two API differences matter here. First, formats::TokenReader takes the source name first and the text second, the reverse of the engine's order; I must swap every call or the error messages will quote the file contents as the file name. Second, there is no parsePedigree taking raw text. I build a TokenReader over the pedigree text and call formats::readPedigree into a formats::PedigreeFile, then take nPar from it.

I could keep calling the engine's readGenome for the genome. I won't, because the point is to cut the engine out of the report. Instead I read the genome text myself, resolving it against the run folder with formats::resolveIn, and hand it to formats::readGenomeMarkers along with set.nMarkPerChr. That function returns only the markChr and markPos vectors, which is exactly what the report uses. As a result, file access and parsing now fail separately. The engine version folded "cannot read" into its Status. Now an unreadable genome file gets its own note naming the path, and a parse failure keeps the existing note, the message plus "(the plots show no marker ticks)". The pedigree already worked this way and keeps its two notes.

For edge cases: the old loop indexed run.markers with the engine's chromosome index and did no check. readGenomeMarkers is now a separate reader, so I can't assume its chromosome indices fit chrLen.size(). I guard with c < run.markers.size() and drop any marker out of range rather than write past the end. The loop now runs over markChr.size() instead of nMarkTot. The aType copy becomes a size_t loop over 3 entries, with no change in behaviour.

Other code has to move with this. The formats library needs analysis_settings, datafiles, pedigree and tokens headers. resolveIn and readFileText probably now live in datafiles or tokens, and I still need to check where. The report's build target should link formats and, ideally, stop depending on the engine data headers altogether. resultfiles in the report is moving to formats at the same time.

Tests should cover four things. A valid run folder gives the same chrLen, nMeta, nPar and per-chromosome marker lists as before. A missing pedigree file and a malformed one each add their own note and leave nPar at its default. A missing genome file and a malformed one each add their own note and leave markers empty. Any parse error message should name the correct file, which confirms the TokenReader arguments are in the right order.